When a call is typed, the captions of the Calls and Previous QSO windows are rewritten on every key, sometimes twice for one key. On X each rewrite costs round trips, and the caption can change before the typed call shows. The caption should be written once per key, with the final text, after the windows have repainted.

Today TMasterDatWin::UpdateCalls and TPrevQSOWin::SetTitle call setWindowTitle directly whenever the text differs. A cleared entry first lists the contacts of no call and then empties the list, so one key writes the caption twice. On X each write is two property writes sent at once, plus a round of events back, and it happens before the typed call is painted. I considered a zero-length QTimer, but I want the write ordered after the repaints that were posted at Qt::LowEventPriority. So I'll post a custom event at one priority below that to a small QObject the window owns. It holds the wanted text and a posted flag, so only one event is queued at a time. When the event runs it writes only if the title still differs. That way, a caption set and then set back before the event runs is never written.

Both windows create the helper after their initial setWindowTitle. The tests then have to wait for the caption through test::Caption. A new test should check two things: that the order is paint first and then the single final caption, and that a caption set and reverted produces no WindowTitleChange at all.